When a file is opened with content recognition and turns out to be a raw image larger than the buffer, the load still reads the whole file before refusing it as too long. For big files this is slow work that ends in a refusal anyway. A raw image that is too large should be refused at once, judged from the start of the file alone. Files that look like text hex records (Intel HEX, S-records, Tektronix, MOS Technology, TI-TXT) must still be read in full, since their decoded size can fit even when the file does not.

Today `RecogniseContent` skips leading whitespace, cuts out the first line up to a CR, LF or 0x1A, and trims it. It rejects the file as `ReadAs::Binary` if any character on that line is a control or non-ASCII byte other than tab. It also rejects a line shorter than three characters. Only then does it switch on the first character to spot a record marker followed by hex digits. In `LoadImage`, recognition happens only after `platform::ReadWholeFile` has pulled in up to `limit` bytes. So an oversized raw image costs a full read before it is turned away.

I want `LoadImage` to decide early. When `how` is `ReadAs::Content` and the file is longer than `max_bytes`, it should read only the first few kilobytes and call `RecogniseContent` on them. If that says Binary, it should set `too_long` and return. If the partial read fails, it should fall through to the normal path so the usual error reporting happens. This needs a new platform call that reads just the start of a regular file, or all of a shorter one.

Recognition has to work on that partial buffer. Most raw images will fail on the very first character, so I am reordering the function. The marker switch runs first, directly on the trimmed text, with `hex_at` bounds-checked against the text. The printable-line scan runs only when a marker matched. That scan is still needed, because a raw image can happen to begin with something like a colon and two hex digits. The old three-character minimum is now covered by the bounds checks. The 'S' case also gets an explicit size check before reading the second character. Whitespace and line breaks are not hex, so `hex_at` cannot run past the end of the first line into the next one. I keep `Trim` out of the new line cut. Only the character classes matter there, and trailing spaces are printable.

Tests should cover these cases. A too-long binary file is refused without a full read. A too-long file whose first line is a valid Intel HEX or S-record line is still read in full. Text such as ":12" followed by binary bytes on the same line is Binary. A lone ":" or "S" is Binary. An empty or all-whitespace file is also Binary.